When rx47-cli writes readings to a .csv or .jsonl file and derived or corrected fields (dew point, absolute humidity, vapour pressure deficit, heat index, corrected) are asked for, the CSV header does not name those columns. Each line then has more cells than the header. The check that decides whether an existing CSV file can be continued also compares against the plain header. The file output should carry the same header as the lines it writes, so the CSV stays readable by tools that use column names.

Today TReadingFileSink builds its CSV header from CsvHeader() with no arguments. That gives only the seven base columns, from time to name. CsvLine now adds lab cells whenever the values carry a TLabOutput pointer. JsonObject adds members the same way. A CSV written with derived fields asked for would therefore have a short header. The header is used twice in Open: once when writing it into an empty file, and once with startsWith to decide whether a non-empty file is a CSV of our readings and may be continued. Both uses need the lab-aware header.

The sink cannot learn the lab settings from the values callback, because the header is written before any reading exists. So I pass a const TLabOutput* through OpenReadingFileSink into the TReadingFileSink constructor and keep it in lab_. The header declaration already defaults the parameter to nullptr, so existing callers keep the plain header. The values closure carries its own lab pointer for the lines, and whoever sets up output has to give the same object to both. Which callers do that still needs a look. JSONL needs no header, and its continuation check on the {"time": prefix stays as it is.

One edge case follows from comparing full headers. A CSV written without lab fields will not be continued once lab fields are asked for, and the reverse holds too. Open returns false with a "not continued" error. That seems right, since mixing column sets in one file would corrupt it. Tests should check that a new CSV file starts with CsvHeader(&lab). They should also check that continuing a file with the matching header works, and that a mismatched header is refused.